Booting the embedded cart from the data pod, and the loaded-cart state in general, depends on process-wide globals. These are the current machine pointer, the loaded cart with its name and hash, and a separate print hook for embedded-cart messages. Tests have to save and restore all of these by hand, and the state is not tied to any particular machine. Booting should work against a machine that the caller passes in. The loaded cart should belong to that machine, and messages such as "head cart not found" should reach that machine's print listener. This makes machines independent of one another and lets tests construct them locally.

Today boot_embedded_cart() takes no arguments. It reads the machine through the global pstate and writes its result into the globals loaded_cart, loaded_cart_name and loaded_cart_hash. When it cannot find a head cart, it reports "head cart not found" through a dedicated embedded_cart_print hook. The data pod tests show what that costs. Each one saves pstate and points it at a local zurkel_machine, the missing-head-cart test swaps embedded_cart_print for a lambda, and they restore everything at the end. The boot test also has to destroy loaded_cart and reset it to nullptr so the next test doesn't inherit it. If any of that bookkeeping is skipped, tests leak state into each other.

The root problem is that "which machine" and "which cart is loaded" are ambient. So I'll give boot_embedded_cart an explicit zurkel_machine* parameter and move the loaded-cart triple into the machine as m.loaded.cart, m.loaded.name and m.loaded.hash. The same pattern already fits set_loaded_cart, load_working_cart, the tab split/merge functions and gpio, which all gain a machine argument, so the embedded path follows suit. For output, I'll drop the embedded-specific hook and route the message through the machine's own print_listener, which takes the text plus a colour int. One listener per machine is simpler than a set of subsystem-specific hooks.

I considered keeping pstate and just adding a convenience setter. That would leave the hidden coupling in place, and the tests would still need save/restore. Passing the machine explicitly is more churn, but it removes the globals outright.

Headers also move. data_pod.h, embedded_carts.h and pod_manifest.h now live under cart/, while vdisk.h stays under pod/. The tests need cart/cart_image.h and cart/cart_record.h, probably for the cart type and the loaded-record struct. Every caller of boot_embedded_cart and every reader of loaded_cart elsewhere needs updating, along with the pipeline, tabs and memory tests, which are moving to machine-owned state at the same time. The zurkel_data_pod global itself stays as it is, so the tests still save and restore that one.

For edge cases, the missing-head-cart path must behave the same whether the pod lacks DATA_POD_HEAD_CART or zurkel_data_pod is nullptr. In both cases it prints the same line and must not crash. The machine also has to be built before the listener is attached, since the listener is now a member. Ownership of m.loaded.cart passes to the machine record, but destroying it is still the caller's job in the test, because nothing in that test frees it automatically.

The tests should pin down the following. On a successful boot, m.mode is 0, pending_command is 1, and m.loaded.cart has version 12 and contains "function _draw()". m.loaded.name must equal the head cart file's name. get_embedded_cart_hash_for_filename of that name must match m.loaded.hash, and an unknown name must give nullptr. The cart mounted from the virtual disk must have the same code. On failure, the printed text accumulates "head cart not found\n" once per call, pending_command stays 0, and mode is 2.